The page-view tests build their sample game with their own ad-hoc filler: last choices, the top of each range minus one on odd rows, texts "t0", "t1"…, paths "p0.x"… and lists named list0.txt to list6.txt. The config-file tests already have a more careful way of putting every setting away from its default, but it sits in their own header. Two competing ideas of "a game with other values" drift apart. The filler here does not even ensure a value differs from its default. I want one shared notion of "other settings" used by both suites, with the page tests' expectations updated to match.

Right now PrepareGame copies the sample game and then walks the sections basic, net, control, match, manip, replayList.values and fontList.sizes. It gives texts a running "t" number and numbers the top of their range or choice list, minus one on odd rows. It then fills every slot list with "p<n>.x" and names the lists list0.txt upward. The comment claims no value matches what an empty control would show. Nothing in it looks at defaultNumber, though, so a setting whose default is already its last choice or its max can end up at its default. That weakens any test that wants to tell "read from the file" apart from "left at default".

The config-file test header already has a better filler, SetOthers. For a SettingSection it moves each choice to the one after its default, wrapping around. It moves each ranged number to its max, or to its min when the default is already the max. It gives each text a value with blanks and kana. For GameSettings it also renames every list to a "-other.txt" file built from its default path. It sets every slot to a kana path under "./ファイル/" and fills boxerList.sparring. That covers more than the page-view filler does, including sparring and awkward text, and it pins "away from default" by construction. The catch is that it lives inline in a header that also pulls in MemoryStreams and TempDir for config-file work. I would rather not include that from the page-view tests. So I am moving both overloads into their own support header, support/OtherSettings.h. The config header includes it so its existing callers keep working unchanged, and this file includes it too. PrepareGame shrinks to CopySampleGame, SetOthers(s), the optional change, and the save.

The alternative is to patch the local loop so it checks defaultNumber. That would still leave two definitions to keep in step and would still skip sparring. Sharing one definition is less code and one truth.

The switch changes concrete values the tests check. With the resolution choice now at default+1, the loaded game reads 1, not 5. Pressing up in the choice control then yields 0, not 4. The roundTime slider now starts at the top of its range rather than one below it, so one step down now lands on 570, not 569. I should recheck that against the roundTime setting's min, max and default rather than trust arithmetic. The BGM list is now named bgm-other.txt, so the test that deletes a list file to provoke "BGM設定ファイルが異常です" has to remove that name and expect it back in bgmList.path. The N helper stays, since the edit table still formats numbers with it.

There are edge cases to watch. Texts now have leading and trailing blanks and kana, and paths contain kana and a subdirectory. Any page-view expectation that compared a text or path literally, or relied on trimming, needs a look. The "-other.txt" names depend on how each defaultPath splits at '/' and 'c'. The bgm name works out here, but the other list names are worth a glance since this file now writes them into config.txt. Also, a choice's default+1 wraps to 0 when the default is the last choice. That is still away from the default, but it may equal what an empty choice control shows, so the old comment's stronger promise goes away. The new comment says only "away from its default and from what an empty control shows", and I should make sure that remains true or soften it.

The tests should pin down three things. Each edit kind moves a known value to a known new one. Loading reads back the changed choice rather than a default. A missing list file reports the BGM error while keeping the configured path.